The status output does not say which password check each projector uses: none, MD5 or SHA-256. Operators want that level per projector in the JSON status, null when a projector never answered. Neither the password nor any digest may appear in any output.

Projector::Connect copies the connect result and the authorization flag from m_connection into m_work, and callers read them through ReadState accessors such as IsAuthorizationRequired. The connection is also to report the agreed level through GetSecurityLevel, which per its header comment stays None until a greeting is read. Nothing in Projector carries that level yet, so status cannot show it. I will add a security field to the state. I will copy it only when the result is not NoAnswer, so a silent projector keeps whatever the state already holds and never picks up a stale reading from the connection. I will add a GetSecurityLevel accessor that follows the same ReadState pattern. Whether a projector that never answered starts out as None still needs checking in ProjectorState.

The status JSON and text writers also need to output the level as "none", "md5", "sha256" or null. A test with emulators should check several things. An open projector reports none. MD5 and SHA-256 projectors report their level. A SHA-256 projector with the wrong password still reports sha256, because the level is known once the greeting is read. An absent projector reports null. The SHA-256 projector is reached with a single connection. Finally, the test should scan both the JSON and the text output for the password and for any 32-hex-digit string.